The comments in the plot tests are longer than the checks they describe. The file header lists every part of the ground that the golden pictures already cover. Several test comments take three lines, repeat details the assertions state directly, or give asides about golden presets and transparent surfaces. This makes the file slow to scan. I want each comment cut to one or two short lines that still say correctly what the test holds: limits, rows, columns and conditions. The other test files need the same tightening. No test may change what it checks.

The file is a set of gtest cases over the rendered plots: handle positions, extra curves, the phase view, the cached ground, and the focus ring. The code is fine. The problem is the prose around it. The header spends four lines listing the ground's parts (background, frame, grid, 0 dB line), the axis strips and the handle rows, and says which script's golden pictures check them. Above `handle_at` the comment explains the "not drawn, none near" case, even though the `drawn` parameter already shows it. Each TEST comment restates most of its assertions in full sentences, and some add parentheticals that point back to the golden presets.

I don't want to delete these comments. They carry facts the reader can't easily rebuild, so I'll compress them. For the header, one sentence can keep the pointer to tests/cli/plot_overview.sh as the place the ground, axis strips and handle rows are checked. The `handle_at` comment can keep the 12-pixel window and the 1.5-pixel tolerance in one line. The Handles comment must keep every number: columns 6..750 on the crossover plot, 6..805 and rows 5..198 on the EQ plot, the half column to the right of the stored one, and no handle for a band that is off. Those are exactly the values the assertions use, so they stay.

Some details I'll drop on purpose because the code says them better or they are side notes: "in order", "far below the plot ... along the floor", the exact +178 to -180 wrap values at column 90, "transparent surface", "white" and "dotted" for the ring and focus line, and the parenthetical about golden curves. In the phase test, the inline comment keeps the one figure a reader needs: column 45 is at 90 degrees, row 54. It reduces the wrap at column 90 to "no line across", which matches the loop that checks rows 20 to 189 for the sum colour. The grid comment that names row 54.5 and 68.5 stays as it is.

The main risk is a shortened comment that says something the test doesn't check, or that loses a qualifier. "The ring only where that handle is drawn" has to survive, because the ring test depends on it. The extra-curves line has to keep "on both plots", since the test renders both `draw_eq_plot` and `draw_xo_plot`. "Under the handles" must also remain. The cached-ground line must keep "whole pixels" and "both views", because the loop runs over `plot_view_mode::level` and `plot_view_mode::phase`.

The same trimming goes through the neighbouring test files: the EQ fit tests, the filter curve tests and the channel menu GUI tests, with the same aim of short comments that still state the check. Any code those trims touch is a separate matter, and I'll review it on its own merits rather than as part of this comment pass. In this file, no statement, constant or assertion changes. Only comment text does.

No new test is needed, since nothing here changes behaviour. What I'll verify is that the file still compiles, that the suite gives the same results, and that the golden-picture comparisons in the CLI script are unaffected. The real check is a careful read of each new comment against its assertions, so that every number it gives still appears in the code beneath it.